Several dashboard rough edges need fixing. A narrow footer cuts key hints mid-word, with the important ones possibly lost, and open dialogs still show the dashboard's keys. After very long or wrapped output the preview may not reach the latest lines and prompt. A colour reset inside a pane falls back to the terminal's colours, not the panel's. A session renamed outside quorvel is not followed. The bug-report description box shows no frame until clicked and never says what a report contains. A refused new session loses the typed form. Tests should pin each fix.

Today the footer is a plain Static built once from footer_hints(Mode::NORMAL). On a narrow terminal the row is simply clipped, so the last hint can end half-written and nothing decides which keys survive. While a dialog is open the footer keeps advertising dashboard keys such as "q quit" that do nothing there. I want the footer to show only whole hints, in a fixed order of importance, with the first hint always present. The app side probably needs a small widget that re-fits its hint list on resize, plus a binding table ordered by importance. The test resizes one pilot through 200, 120, 100, 80, 60 and 30 columns and reads row 23. It splits the row at double blanks and checks that the first piece is the table's first hint and that every piece is a whole hint in table order. At 200 columns the whole list must show, and I also assert that "Ctrl-U updates" and "Ctrl-Z suspend" appear in the table. Opening the new-session dialog should bring "Esc cancel", "Tab complete" and "Shift+Tab back" and drop "q quit", and Escape should restore the dashboard's keys.

The preview problem is in pad_frame. It places the cursor row by counting newlines, but the captured text comes with wrapped lines joined. A 300-column line in an 80-column pane is one line in the text and several rows on screen, so the count is short, the padding is wrong, and the view ends above the real bottom. The fix is to count each line as the number of rows the pane folds it into. That count must ignore escape sequences, treat an exactly full row as one row, and push a double-width character that does not fit onto the next row. The frame lambda takes text, history, height and cursor row at a width of 80, so I can pin each rule. A 100-character line with the cursor on row 2 needs no padding, and with the cursor on row 3 it needs one newline. Eighty x's are a single row. Seventy-nine x's wrapped in bold SGR are one row. "x" followed by forty CJK characters is 81 columns, so its last character moves down and the line takes two rows.

End to end, I run two sessions with python3 in 250×50 panes. One prints sixty lines of just over 300 characters and the other prints one 10000-character line, then each echoes DONE and shows a "PROMPT> " prompt. After selecting each session and calling poll_preview again so the text is folded at the laid-out width, both DONE and the prompt must be on screen.

For colours, tmux renders a reset as SGR 0, 39 and 49, meaning the pane's defaults. The preview should map those to the log widget's own colour and background. The test compares the segments holding "Welcome", "!" and " plain" against #preview-log's rich_style and requires at least three matches, so a vacuous pass is not possible.

Following a rename fits into the existing table of interactive-exit cases. Renaming quorvel-typed to quorvel-typed-ext in tmux and refreshing should leave "typed-ext" selected, with Escape as the way out. For the bug-report dialog, I decode the row at #bug-description's top edge with base::utf8 and expect a rounded corner at its x before any click. I also expect the words "captures the visible screen" somewhere on screen.

Last, a create refused because the name is taken must keep the dialog open. The dialog should show the "already exists" reason, keep the name, directory and shell tool, and succeed once the name is changed to "fresh", which leaves exactly quorvel-fresh and quorvel-taken. This relies on the dialog probably gaining error_text and selected_tool accessors. The test file needs the algorithm and utf8 headers.